Several of our GUI test suites (the fault tests, the menu-command tests, the keyring download tests and the reentry tests) each build the same scaffolding on their own: a private settings store, a private and a public phone book on disk, a real FTP server holding the next book, a main window with scripted dialogs, and the same checks for a failed download. The copies have already drifted, for example in how leftover temporary files are found and how test books are generated. I want that setup and those checks written once, so every suite tests downloads the same way and a fix reaches all of them.

The fault fixture builds everything itself today. It has two QTemporaryDirs, points QSettings at one of them, and writes the private book and the local copy. It writes the three paths into the Pellinor/Mirodex settings and starts an FtpServer with PublicTel.txt holding newBook. It then builds frmMain on ScriptedDialogs with a 2-second timeout. TearDown drops the window and calls TXLMain::ReleaseSettings. The Commands, Downloads and Reentry fixtures repeat most of this, each slightly differently. Commands looks for leftovers only as ".*.part" in its folder. Faults walks the books folder recursively for any hidden file, which covers the backup's temporaries as well. Reentry's book generator has no header line and no zero padding. I want one DownloadTest base that owns the store, the folder, the dialogs, the window, the server helpers and the failure checks, plus a BookGenerator::Numbered that takes the padding width.

Faults has one constraint the others lack: the local copy must sit alone in a "books" subfolder, because LocalDiskFullWhileWriting mounts a tmpfs over that folder and LocalFolderOrCopyCannotBeWritten mounts over the copy itself. So localCopy can't stay a fixed accessor in the base. It becomes a member that Faults sets right after DownloadTest::SetUp and before useBooks writes the files. Commands needs the same freedom for its "Private Tel.txt" name with a space. folder() then derives from the base's path(). The base's leftovers() has to keep the Faults behaviour of catching hidden files under subfolders, or the fault tests will quietly stop checking backup temporaries. I need to confirm that when I write it.

The download wrapper in Faults does real work: tick timer, TickWatch on the greyed menu entry, a posted singleShot that must run during the wait, and the longest gap. I'll move that into the base and have it return a Wait value with postedRanDuringWait, ticks and longestGapMs. I'd rather not assert inside it, because Commands and Downloads drive the command differently. Faults keeps a thin wrapper. It clears the messages and removes the log first, expects postedRanDuringWait, and copies ticks and the gap into its own fields, since TransferFaults reads them afterwards. startServer stays a one-liner over serveBook(newBook, options), so the fault tests that build odd servers still serve the same book.

expectFailedAndUntouched goes to the base with the byte comparison of the copy, the empty leftovers, exactly one Error box whose first line is "无法下载文件！", exactly one log line ending with "," plus the local copy, no download running and an arrow cursor. Faults adds its row check on top: rows() still equals 1 + oldCount, since the old book is not reloaded.

Edge cases. The books from BookGenerator::Numbered with width 5 must give the same row counts as the old local generator, because SetUp asserts 1 + oldCount rows and expectNextDownloadWorks expects 1 + newCount. LocalDiskFullWhileWriting resets the window, mounts, rewrites the copy and builds a new window. That now goes through makeWindow(), which must reuse the same dialogs and settings. Downloads skips before calling the base SetUp, so the base TearDown must cope with no window. Calling ASSERT_NO_FATAL_FAILURE on the base SetUp keeps a broken base from running the rest.

For tests, the suites themselves are the check. Every Faults case should pass unchanged in meaning, TransferFaults should still see more than 100 ticks and a stall within kMaxStallMs, and the other three suites should behave as before on the shared fixture.